Delete and Insert on a layer do not replay the same way everywhere. When something is selected, a replayed SelectionFill applies whatever selection happens to be active on the machine doing the replay: a peer's selection, or none at all during file replay. Peers and later replays can therefore change pixels the author never touched. Every replay should change exactly the pixels the author's selection covered.

Today the SelectionFill case in Perform fills through Selection->SelectionInfo(). That is the local selection at the moment of performing, so the record itself does not say which pixels it affects. A replay with no selection fills the whole layer, and a peer fills through its own selection. The fix is to give each kind of record a single meaning. The plain SelectionClear and SelectionFill kinds always mean the whole layer, so Perform passes an empty TSelectionInfo. When there is a real selection, its coverage is encoded into the record as SelectionClearMask or SelectionFillMask, and the local copy is also performed from that record, so it cannot drift from what peers do.

In the header I'm adding a SelectionCommand entry point next to PaperCommand and UndoCommand, with the same guards: nothing happens inside a stroke or for a layer outside the stack. Decoding a malformed coverage must change nothing, not even the undo ring. Tests should check that info names the new kinds, and that rendering at a non-unit scale works, since the box is scaled when read.